Column selections misbehave on lines that end in a tab falling inside the selected block. With tab width 8, a block from display column 4 to 7 over lines like "x\t" should count those lines as short: their part of the block is empty. Deleting, upper-casing, typing over, unindenting and column-pasting should leave such a line unchanged or, for a paste, append after the tab. Undo should restore the text exactly. Up and down into a trailing tab should land after it. We need tests that pin all of this down.

A column block is defined in display columns, but edits apply to buffer characters. On a line such as "x\t" with tab width 8, the tab covers display columns 2 through 8, so the whole block from 4 to 7 sits inside it. The line has no character that starts in the block. The correct reading is that the line is short here, exactly like a line that ends before column 4. The risk is code that maps display columns to characters by rounding into the tab. That code would then treat the tab as part of the block and delete it, change its case, or split it. I want tests that fix the correct reading before I touch the mapping.

I'll build one table-driven test over the same four lines, one case per column edit. Each case gives its text before and after, and then undoes and checks that the text is back. First I check SelectedText on the block itself. For the tab lines it should give three spaces of padding, "def\r\n   \r\n   \r\ndef", which is how short lines already show up in a column copy. For delete and upper case, the tab lines stay as they are. Typing over deletes the block on every line and puts the character only on the first line, and the tab lines still keep their tab. For unindent I need text with a blank at column 4 on the full lines, so that case gets its own before text. Then only those lines lose it.

The column paste is the subtle case. The second and third pieces have to go on the tab lines. Putting them at display column 4 would mean breaking the tab or padding before it. I expect them to go right after the tab, giving "x\t2", the same as appending to a short line, and not to split the tab into spaces. Undo must drop the pieces and leave the tab. That is why every case runs under ClearUndo and then Undo.

Vertical movement has the same root. Moving down from display column 5 onto "x\t" lands inside the tab, and the caret should settle after it, at character 3. Moving up from character 12 of the last line should keep display column 12. Past the tab each column is one character, so the caret lands at character 6. This relies on the caret being allowed past the line end, the scroll-past-end-of-line behaviour. I need to confirm that it is on in the fixture, or that MoveCaretCollapse permits it. I'll also check that BufferToDisplayPos and DisplayToBufferPos round the same way for both directions.

The fix itself probably goes in the shared column-to-character mapping that the selection, deletion, case change and InsertInMode's smColumn branch all use. That way every column edit gets it at once, and I don't need a special case per command. The tests only pin down text and caret results, so they stay valid however I structure that mapping.